When files are dropped on the main window, the add goes through the writer that belongs to the add dialog, which has to be loaded just to reach it and may be closed (and destroyed) by the work itself. Drops and the dialog should add the same way. The files left out should be reported in one box and the list reloaded from disk afterwards. The window should keep its own writer for removals.

Today the drop handler fills an EntryCommands::Addition and calls runLong with usesWriter set to true. runLong then hooks progress and cancel on Forms::VFzip1(), the writer owned by the Zip2 dialog. It guards the unhook with Forms::Zip2Loaded() because the work may tear the dialog down. The window's session and commands also reach that writer through Forms::VFzip1(). So the main window depends on a dialog for a component that is really its own.

I want the window to hold its own VFzip1 for in-place changes such as removal, wired into session_, commands_ and edited_ through this. Adds should go through a shared AddOperation, which owns a writer per add. That is better than keeping the usesWriter flag and the load-state check. runLong then always hooks the window's writer, and the flag goes. A public addToArchive takes the request and fills in the current archive. It clears the session message and runs the AddOperation inside runLong. Any problems go to commands_.failed as one message, and the session reloads if the archive exists. It returns true only when the add committed with no problems, so a written-back opened copy can use it too.

A test should pin down three things. A partial add returns false but still reloads. A decline writes nothing. Removal progress and stop still reach the window's writer.